If memory runs out while the window program is starting up or shutting down, there is no window to report it. The program then dies on an uncaught exception with no useful message. It should say plainly on stderr that there was not enough memory and exit with a failure status.

Today main calls RunWindow(command, caught) and takes its result directly as a const status. Any exception that escapes RunWindow ends the program uncaught. Once the window is up, Application::notify catches exceptions and now words bad_alloc for the user. Before the window exists, or after it has closed, nothing catches it. The command-line forms (export, suggest, send) get a wrapper that catches only out-of-memory errors, prints a worded message and returns their failure code. I want the window path to behave the same way.

I wrap only the RunWindow call. I test with chime::IsOutOfMemory and rethrow anything else, so other errors are not silently swallowed. On out of memory I print "chimewright: <kNotEnoughMemory> to run the window." and return 1. That return skips chime::EndBySignal, which is acceptable: the run failed, and no signal-caused close should stand in for the failure. Status has to stop being const because it is now set inside the try. A test should check that bad_alloc from RunWindow gives exit code 1 with that message, and that a different std::exception still propagates.